The end-to-end test fixture can only start the program at its introduction, with no way to check what it writes on standard error. That means we cannot test a teacher opening a link's moment on a real desktop, with its warnings about words left out of the link, its key help and full screen. We need a way to launch at a link and read its errors.

Today ProgramFixture::Start works out the program's own scale for a large screen, starts an X session with an optional window manager, launches the binary with QT_SCALE_FACTOR, and waits for INTRODUCTION. The first half is the same for any launch. Only the program's arguments and the window waited for differ. So I'll move the session setup into a private startSession and keep Start as a thin wrapper over it. A second entry point, StartAt, then passes the link's words as the argument and sends standard error to a file. It waits for the named window and requires it to be framed by the window manager, meaning its client area top is above zero, and only then records client_.

The error file is named in the test temp dir with the pid, so parallel runs don't collide. I keep its path in errorFile_, and errors() reads it whole. This probably depends on XSession::StartProgram taking arguments and an error path, which still needs a look. StartAt always uses scale 1 with a window manager, since F11 and framing need one. A test should open square-root with a bad "zoom=2" word, expect the left-out message on stderr, then check F1/Escape focus and F11 full screen and back.